The Extras menu item "&Elektronikvorgaben" is still disabled, so users cannot edit electronic device presets in the program itself. The only way to define a device is the admin JSON import. That import carries its own copy of the layout rules and its own code for writing TALUR_VE1/TALUR_VE2. An editor in the main window is wanted. It should apply exactly the same rules and write the presets the same way as the admin import, so that a device accepted or stored by one is treated the same by the other. With two copies, the rules would drift apart.

Today DeviceConfig is a standalone struct holding AKVK, ZL, the layout texts and a vector of DeviceQuantity. fromJson parses the description and checks the layout inline. KENZ1NR must be a whole number of header lines, not negative. A value-per-line layout, read through FlxDevice with flxSeparator applied to TZS and TZZ, needs ZL of at least 2. There must be at least one quantity. store() then checks that the path is a presets database, opens it, and inside one transaction finds or allocates the IDK. It deletes the old TALUR_VE2 and TALUR_VE1 rows and inserts fresh ones, building the SQL literals with the local helpers numberLiteral and literal.

The trouble is that every rule and the whole store sit in the admin layer. The Elektronikvorgaben editor I am about to enable (MainVorgaben, hooked up in frmMAIN) needs the same checks and the same write. It should not depend on the admin tool, and it must not get its own copy. So I move the data, the checks and the store into a FlxDeviceConfig next to FlxDevice in the input layer. DeviceQuantity becomes an alias for FlxQuantity, and DeviceConfig derives from FlxDeviceConfig and adds only the JSON parsing. The editor and the import then share one set of rules. I could have had the editor build JSON and call fromJson, but that would put the dialog behind a text format and still leave store in the shell admin code.

In fromJson I keep only what belongs to reading JSON: the key checks, the type checks, and the fixed per-field ranges that `whole` applies. One range is different. POSITION's upper bound depends on ZL, which is a whole-config rule, so the parse bounds it at 32767 and leaves the real limit to check(). After the loop, the parse calls c.check(). If it returns a fault, refuse gets f.text(1), which still throws RunError 380 as the header promises. I have to make sure the argument to text produces the quantity numbering from 1 that the old " in quantity N" wording used. What exactly that parameter means still needs settling in FlxDeviceFault. With the checks gone from this file, the includes for FlxDevice, Database, DbCheck, Transaktion and charconv, and the two literal helpers, go too. They should move with store.

Edge cases I need to keep: an empty KENZ1NR is allowed, while " 3 " with spaces is accepted because it is trimmed. An empty quantities array must still be refused, as must a SPALTE that is missing or empty. POSITION equal to ZL must fail, and POSITION equal to ZL-1 must pass. The ValuePerLine test must still see TZS and TZZ after "<BLANK>" and "<TAB>" are replaced, not the raw text. The error wording may shift slightly when it comes from the shared fault, and admin tests that compare messages will probably need updating.

Store behaviour must not change. A config with the same AKVK keeps its IDK, and its quantities are replaced. A new one takes the highest IDK plus 1, or 1 if the table is empty. MNR counts from 1 in the order given. Empty optional texts are written as NULL, and FAKTOR is written round-trip exact. Callers that used DeviceConfig::store keep working through the base class, but I should check they include the right header.

For tests, the menu tables in both the definition and ShellTest change mnuVEVORGABEN to enabled. The admin import tests should pin each refusal above, including the POSITION boundary at ZL-1, and a round-trip store that replaces by AKVK. FlxDeviceConfig needs its own tests for check() and store, so the editor is covered without any JSON.